Several places work out a file's bare name for chart and pilot titles, and each has its own copy of the same slash-stripping code. The beta-binomial batch is about to gain a chart with a titled plot too. I want one shared way to get the bare name so that every title names the file the same way.

Right now this chart model builds its title from a local file_name_of, which takes whatever follows the last '/' or the whole path if there is none. The continuous batch has its own file_name_of that does the same thing with a slightly different substr form. The pilot reader in the sample plan inlines the same find_last_of logic. The beta-binomial batch is also getting --plot and --xlsx output, and its chart title would need this yet again. Copying it a fourth time invites drift, so I'll add base_file_name next to full_file_name in the platform file-identity unit and have all these callers use it.

The behaviour has to match exactly. A path without a slash comes back whole, and a trailing slash gives an empty name. Backslashes are not treated as separators, just as before. A small test should pin these cases: a plain name, a nested path, a trailing slash, and an empty string.